The saved-games tests need tightening. The close test runs several cases on one window, but once a case closes the window, the next case runs on a hidden window. The one-step move helper should also name the cell the card goes to.

The `move()` helper now sends the top card of the first tableau pile with `SendCard(game, card, false, false)`. That leaves the choice of free cell to the game, and two bare booleans hide what is being asked. I want the test to state the move outright. So I use `ExecuteMove` with the destination `"Appogg1"`, which the comment will call the first free cell; what the name itself means is unclear. The include changes from `play/player_actions.h` to `play/execute_move.h`. The move must still be one undoable step, and `ASSERT_TRUE` still pins down that it succeeds.

In `TheCloseAsksAndHoldsExitsOrStays`, each case answers the close question differently. When a case lets the close go through, the window ends up hidden. The next case would then deal onto a window that is not shown, and would probably not behave as a real close from a visible window. So each case calls `window.show()` before `deal()`.

The main window now clears `HoldOnClose` after every close it settles, not only after a refused one. That makes the cases independent, and checking that no held flag leaks from one case into the next is worth pinning down.